The map grid's cell trace only follows live values read from the connected device. When a recorded data log is played back, the trace highlight and the active-position state should follow the log instead, even with no device attached. Otherwise users cannot see which cells a recorded run passed through. Samples that are missing a channel must not move the trace to bogus positions. The active position should fall back to the table's own position when the log does not carry it.

Right now Poll returns early unless deviceId_ is set. It reads ActivePositionChannel and the column and row channels straight from chanManager_. When the active position changes it updates activePosition_ and calls UpdateTraceState inline. Playback has nothing to hook into, because the poller only knows about a device. I want the trace manager to take an optional value source, which the data log player will probably supply through the manager that owns it. When source_ is set, Poll hands off to a separate path and the device path keeps its current behaviour. I keep the two paths apart instead of wrapping the channel manager in the source interface. The device path treats missing values as 0.0 and always sets trace values, and I don't want to change that.

A log may not contain every channel, so the source reports a missing value as NaN. If the active position is NaN, I fall back to tablePosition_ rather than truncating garbage. If either the column or row value is NaN, I skip SetTraceValues so the highlight holds its last good cell. The change-detect-then-UpdateTraceState logic moves into a small SetActivePosition helper so both paths share it. The file now needs the channel value source header. It will probably need <cmath> for std::isnan too, which I should check. Tests should pin down three things: the NaN position falls back to tablePosition_, partial NaN values leave the trace unchanged, and the device path behaves the same when no source is set.